The checker tests build each broken world by copying the bundled world into the shared working directory and deleting files there. Leftovers can leak from one test into the next. Tests need private throwaway folders that are removed afterwards, without changing the working directory.

Today the checker tests call copyFiles and makeTestWorld. These copy the bundled world and a folder from tests/data/checker into the working directory, then delete the files named in that folder's "absent" list. Every test writes into the same place, and nothing cleans up afterwards. I want a small support type in the test support source that gives each test its own temporary folder. It makes a unique directory under std::filesystem::temp_directory_path() with mkdtemp, removes the whole tree in its destructor, and offers write(), which creates any parent folders and writes the bytes in binary exactly as given. I use mkdtemp rather than building a name from a counter or random number, because mkdtemp gives me a fresh, unique folder.

The destructor uses the error_code form of remove_all, so a failed cleanup cannot throw while the stack is unwinding. Copying is deleted, because two copies would both remove the same folder. The checker test's TestWorld can then derive from this folder. It fills itself from sourcePath("world") and uses remove() and read(). The paths it passes to the checker will point into the scratch folder, so the checker probably needs to accept a folder path. A test should check three things: write() creates nested folders, the bytes come back unchanged, and the folder is gone after destruction.